The tableText test in TestMainWindowLayout still builds its sample table with the old hand-filled row-model type. The picking lists have moved to the record-based table model driven by a ListLayout, and the old row helpers are being retired. The test should exercise tableText through the same kind of model the application now uses, so that dropping the old model does not leave the test behind.

Today the test constructs a TextTableModel with three columns: Lp, Nazwa and Cena, with widths 500, 3500 and 1000, and Lp and Cena right-aligned. It then converts each QStringList of fetched cells into a Row, numbering the rows itself, and passes them to setRows. The Food and Supplier rows() helpers and PolishOrder::orderByName, which produced such rows, are going away, so this test is probably among the last users of that model. I want it to use RecordTableModel<QStringList> with a ListLayout<QStringList> instead.

Each column gets an accessor that reads cells.value(column). That keeps the expected text the same, because the test data already holds the Lp numbers in its first cell. The middle column needs an explicit alignment now, and I pass Qt::AlignLeft for it. Then setRecords(rows) takes the data directly. The test should still pin down that ::tableText gives the same headers, alignment and cell text for each data row. One thing I still need to check is whether a cell that is missing renders empty, since value() returns an empty string for an out-of-range column.